The GPS window is the only tool window whose close notification goes through its own ad-hoc callback. Every other window reports back to the station through the shared actions object. The GPS window should report its close the same way, so that the wiring stays uniform and the window carries no lambda that captures the windows object.

Right now CreateToolWindows gives GpsWindow a lambda through set_on_close. The lambda captures this, and when it runs it checks station_ and station_->gps() before calling CloseWindow(). The other windows, such as the user messages and inserter windows, are instead handed the Actions object, which implements one interface per window. The GPS window is the one exception. Its lambda keeps its own copy of the null checks, and it captures the windows object directly rather than going through the actions layer. I plan to add a GpsWindowActions interface with OnGpsWindowClosed and have Actions inherit from it. I'll move the null checks for the station and its gps() into that override. Then I'll call gps_->set_actions(actions_.get()) in place of set_on_close.

GpsWindow also has to change. It should hold a GpsWindowActions pointer and call OnGpsWindowClosed from its close handling. The interface itself needs declaring, probably next to GpsWindow. actions_ must already exist when CreateToolWindows runs, and that still needs checking. A test should close the GPS window twice: once with no station and once with a station that has no gps(), expecting no crash either time. With a live gps(), closing the window should reach CloseWindow.